The shared GUI test helper sets the offscreen platform on its own whenever QT_QPA_PLATFORM is unset, so the choice of platform lives in one test header rather than being set the same way for every GUI test program. RenderWidget also takes a background colour argument that is never needed. The helper should stop deciding the platform and always render over black.

Right now TestApp() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" into the environment before it builds the QApplication. That ties the platform choice to whichever program happens to include this header. I want every GUI test program to run offscreen through one setting that applies to all of them, probably in the test build or runner configuration, so TestApp() should only create the application, set the Fusion style and set DarkPalette(). The thing to watch for is a test run straight from a shell without that setting: it would try to use a real display. So the place that sets the environment for the test executables still needs a look, and it has to cover every GUI test target.

RenderWidget has an `under` parameter that defaults to black. I expect no caller passes anything else, but I will check all call sites before I remove it, because any caller that passes a colour will stop compiling. After that the image is always filled with Qt::black. Existing pixel tests that assume a black backdrop should pass unchanged. They also pin down that rendering works under the shared offscreen setting.